When a value is typed or pasted into a staging table cell, the text is parsed with its own ad-hoc rules. The import of the exchange document reads the same values by different rules. Editing should accept and refuse text exactly as the import does, including identifier columns that hold numbers, so that a value that passes in the grid also passes on import.

Today `StagingTable::normalised` trims a text and then reads it itself. Integers go through `toLongLong`, floats through `QLocale::c().toDouble`, and the amount bound comes from a local `kMaxAmount` of 1e15 kept in the header. Meanwhile the check and import code is moving to a shared set of value forms in ValueForms.h. The local constant therefore duplicates that shared definition, and the two can drift apart. I'll remove `kMaxAmount` and have the Float path use `forms::isAmount` and `forms::readAmount`. Texts are passed untrimmed, because trimming is the forms' job. Emptiness is still tested on the trimmed text.

Integer fields need to know how to read a text. An ID column such as Entities.ID, ProjectPartner.ID or Expenses.id is an identifier held as a number, not a plain integer. So `FieldDef` gets an `integerForm`, defaulting to `Integer`, and the schema marks those columns as `Id`. Tests should pin down that an ID field reads through `readId`, that an unreadable integer text raises the NotInteger fault, that a blank text gives null, and that an amount over 10^15 is still refused.